When a run passes its memory budget, a refused allocation can be thrown from a destructor, such as the JSON library tearing down a tree outside any exception, and the process aborts. The run should instead stop at its next budget check and fail with the usual budget error line.

Today only unwinding gets room past the budget. When `take` fails while `std::uncaught_exceptions() > 0`, `allocate` calls `raiseMemoryBudget`, which permanently grows `g_budget` if a budget is set. Any other refusal throws, even from a destructor, and that ends the process. The host's reserve handler also raises the budget, so the figure itself keeps drifting. Raising it further would only widen that drift. I would rather leave the budget fixed and let a spent run borrow past it: the charge is added, the budget is marked spent, and `false` is returned, charging nothing, once the total would pass `budget + beyond`.

A negative `beyond` means no limit, which suits unwinding. Outside unwinding the cap is a fixed constant, and a borrow refused past it calls a noexcept hook that prints the budget line. A budget of 0 never refuses. Every caller of `raiseMemoryBudget` must change. Tests should pin that a borrow within the cap succeeds and marks the budget spent, that a borrow past it returns false with `memoryCharged` unchanged, and that `memoryBudget` stays the same throughout.